The scene list currently goes back to a remote as one message, however many scenes there are, so a long list can outgrow what a single datagram carries. The list should come in size-limited pages that a remote can reassemble. Remotes also need per-channel switch state and basic program, project and unit information.

Right now `sceneList` builds one message with a string per scene, the Blank Scene first, and nothing bounds its encoded size. I'll replace it with `sceneListPages(maxBytes)`, which returns a vector. Each page opens with "i first, i total", where first counts from 0, so a remote can tell where the page sits and when it has everything. I add names until `osc::encodeMessage` exceeds `maxBytes`. Then the last name moves to a fresh page starting at that position. The check only fires once a page holds at least two names, so a single name larger than the limit still goes out alone rather than looping. An empty list still yields one page with total 0. Callers of `sceneList` probably sit in the dispatcher and need to send every page. The header needs `<vector>`.

Alongside this I'm adding a few more readers. `switchState` returns 0/1 for mute, pad, polarity, and otherwise phantom. `unitsTakenOn` counts units that are neither INACTIVE nor OFFLINE, so any health counts. `info` strips a ".vpf" suffix from the project name and reports units times `ChannelsPerUnit`. Tests should pin down the page splits, first and total values, and the oversized single name. For `info`, they should cover its fields and the unit count including unhealthy units.